The lyrics compositor always prepares and draws lines as if nothing lies behind them. Because of that, lyrics cannot float over video: lines can't keep clear of the video's colour key, and the lyric shapes aren't collected for the overlay. A repainted background beside the lyrics, such as a new slide, also isn't erased or reported as changed on partial frames. It should handle both, so a shared screen composer can drive it.

Right now TimedSetLine calls part.SetLine(index, false, 0, false), and Compose passes nullptr and false into each part's Frame. The frame therefore never knows about a video overlay. On a partial frame the only change rectangles are what the parts drew plus PreviousChanges. If something outside repaints the background under part of the buffer between frames, such as a slide changing, nothing erases that area or sends it to the screen. The render tool gets around this by copying the lyrics area over a separate background bitmap. I want a single screen composer to own that instead.

I'll give the frame public Region, VideoBehind and VideoKey settings. A null Region means no video. SetLine receives Region != nullptr, VideoKey and VideoBehind, and Frame receives Region and VideoBehind. The caller empties Region before each frame. Compose gets an optional backgroundChanged rectangle, defaulting to nullptr so existing callers still compile. When it is set and the frame isn't full, I erase that rectangle and add its intersection with BackBuffer.Rect() to Changes, so an off-buffer rectangle can't leak through. A full frame already covers everything, so it skips this. Tests should check that a partial Compose with backgroundChanged repaints and reports exactly the clipped area, and that with no Region set the output matches today's.